Several test files each carry their own private copy of a small helper that lists the names in a folder and sorts them. One file even builds the same list inline inside a test. The manager tests also walk the fake server's transcripts by hand to collect the DELE commands it received, and the POP3 test does something similar. The copies risk drifting apart, and they make each test harder to read. The wanted outcome is one shared way to list a folder's file names, and one shared way to ask the test server which commands it heard. Every test should use them, and what each test checks should stay exactly the same.

Right now this commands test file has an anonymous-namespace function, names_in. It iterates a folder with fs::directory_iterator, collects each entry's filename as a string, sorts the list and returns it. The first save test doesn't even call it. It repeats the same three lines inline, building a local names vector before comparing against the expected ".eml" names. Two other test files define an identical helper called files_in. So there are three copies of one function plus one inline copy. All of them behave the same: sorted basenames, including anything that isn't an .eml file. That last part matters, because tests use it to prove no temporary file was left behind.

The shared test header already holds temp_dir and mode_of in zv::testing. It is the obvious home for one inline file_names(folder) with the same body. To keep it self-contained, that header needs <algorithm> for std::sort and <vector>. I'll put a short comment on it saying the names come back sorted, since every caller compares against a sorted expected vector. I'm choosing one shared inline function over a per-file static one because the duplication across files is the whole problem. A header-level inline function avoids ODR trouble when several test translation units include it.

In this file the change is mechanical. The inline loop in SaveWritesEveryMessageAndLeavesThemOnTheServer becomes a direct comparison of zv::testing::file_names(out) with the expected three names. The anonymous namespace that only held names_in goes away entirely. Its callers switch over: the no-UIDL test, the cut-short test, and the interrupted-save test. The interrupted-save test matters most. It polls in a loop, counting names ending in ".eml", sleeping 50000 microseconds per try up to 600 tries. Afterward it asserts that every remaining name ends in ".eml". Both uses depend on the helper listing non-.eml files too, so temporary files stay visible, and the shared version keeps that. The cut-short test's "no file, and no temporary one" check depends on the same thing. The std::sort include in this file may still be needed by other code; I'll check before dropping anything.

The second duplication is server transcripts. The manager test waits for the last "nouidl" connection to close. It then walks connections before+1 through the current count and joins lines starting with "DELE", each followed by "|". The POP3 test waits for one connection and searches its joined transcript for "DELE". I'll add commands_since(scenario, before, command) to the test server class. It reads connections() once, waits for that last one to close, then scans transcripts before+1..last for lines with the prefix, appending "|". Reading the count once before waiting matters: if I reread it after waiting, a newer connection could sneak into the range unwaited.

One subtlety shows up in the POP3 rewrite. It now covers every connection after before, not just before+1. It also expects an empty string rather than no "DELE" substring. Since the test made only one connection there, the behaviour should be equivalent, but it is slightly stricter. I think that's fine.

No new test is needed. This is a refactor, and the existing assertions are the spec: the expected sorted name lists, the empty-folder checks, the ".eml"-only check after an interrupted save, "DELE 1|" for the twin delete, and no DELE for the cut message. They should all pass unchanged. I'll also grep for any remaining files_in or names_in so that no leftover copy stays behind.